Several test sources are not in the shape the project's code formatter produces. Includes are out of sorted order, some lines run past the column limit, there is a stray double blank line, and the case tables pack two or more entries onto one line. Running the formatter over these files therefore rewrites them, so a format check fails and any real edit arrives mixed with unrelated whitespace churn. The tests should be brought exactly to the formatter's output, with no change to what they do or expect, so that later diffs show only real changes.

In the CLI test file the include block puts gtest/gtest.h before fcntl.h, so the angle-bracket includes are not alphabetical. Inside Verify, the loop that copies the sanitizer options into the child environment checks for "ASAN_OPTIONS=" and "UBSAN_OPTIONS=" in a single condition that runs past the column limit. There is a doubled blank line before EveryFixtureKindGivesItsEntry. The Doc table in that test is bin-packed two entries to a line, and the summary line expectation breaks its concatenation at a point the formatter would not choose.

None of this is a bug in behaviour. The formatter simply disagrees with the hand layout, so every run of it reshuffles these lines. I want the files to be a fixed point of the formatter. Then a format check can pass, and a reviewer sees only real edits.

I apply the formatter's layout rather than re-tuning these lines by hand to some other taste. Anything I lay out differently would be undone on the next formatter run. For the tables, the trailing comma after the last entry makes the formatter put one entry per line. I keep that comma and accept the longer table, because it also makes adding or removing a fixture a one-line change. The same reasoning covers the sibling test files that change with this one. In the shell-open test, the header under test, platform/shell/shell_open.h, moves to the top as the main include, followed by a blank line. A trailing comment there gets realigned. In the run test, the VerificationCore construction is rewrapped and the ErrorBoxText cases go one per line. In the report test, each EntryCase is split field by field and a couple of long EXPECT_EQ calls are wrapped.

The risky part of a formatting pass is the places where layout could change meaning, so I check those. Reordering fcntl.h and gtest/gtest.h is harmless because neither depends on the other being included first. Putting shell_open.h first in its test is, if anything, a small gain: it shows the header compiles on its own. Rewrapping the summary expectation must keep exactly the same string pieces in the same order. Those pieces are "Проверено документов: 16, с ошибками: ", the failed count, ", неизвестных: ", the unknown count, ". Отчёт: ", the report path and the newline. Only the break point moves. Splitting the ASAN/UBSAN condition keeps the same two prefixes joined by ||. In the tables, every entry keeps its file name, expected body and failed flag, and the count of sixteen documents the summary relies on stays the same. The ErrorBoxText cases and the EntryCase fields keep their values and order, including the comment on the "path/" case.

Nothing else in the code needs to follow. No identifiers, signatures or fixtures change, and the expectations are untouched. Probably other test or source files also drift from the formatter. Those still need a look, but they belong to whatever sweep covers them, not to this one.

No new test is called for, since the point is that behaviour does not change. What has to hold is that the touched tests still build and pass with identical expectations, and that the formatter produces no changes when run over these files. That second check is the guard against this drift coming back.